Rendering a container with many children as an HTML table costs more time and memory than it should. The table is built in its own string and then copied into the panel's output, that string grows by repeated doubling, and the edge lists are sorted through a general comparator callback. Large layouts should render faster and with less memory, while producing exactly the same HTML as today.

Today `IterateChildren` builds the whole table in a local `html` string and returns it, and `TWlPanel::put` appends that result to the framed output, so a large table is copied once more. The x and y edge lists are sorted with `Sort(ScanListSort)`. That comparator works through a 64-bit difference of `Position`, and of `CrossPosition` when positions tie, so that wide coordinates cannot overflow. I plan three steps. The body moves into an `AppendTable` that writes into a caller-supplied string, and `IterateChildren` becomes a thin wrapper around it; the panel calls `AppendTable` directly. After the header is written, I reserve one generous estimate based on the column count, the row bands and the child count, so the string does not grow by repeated doubling. The lists get a dedicated `SortByPosition`. Other callers of `IterateChildren` still need a look.

The risk is in the sort. It has to compare values directly, never by subtracting them, and it must order ties on `CrossPosition` exactly as before. A test should sort identical lists both ways and compare the results. It should use positions that are large multiples so their differences would overflow 32 bits, plus many ties and small cross offsets. `ScanListSort` must stay reachable from the test for that comparison.